Tests that drive the simulated audio input from one thread while another thread runs the real API have to poll open-device counts in a sleep loop. That loop can start feeding audio before the device has actually started, and it hangs forever if the device never starts. Tests need a bounded way to wait until capture has really started.

Today SimulatedWaveIn::waveInStart passes straight through Intercept to BufferedWaveIn::waveInStart and records nothing. The LiveCount test therefore polls OpenDeviceCount() every 10ms. Open is not start, so the test can call FillFrames before the counter has begun capturing. The loop also has no upper bound. I want a signal that fires only when a start call actually succeeds, meaning one that returns MMSYSERR_NOERROR. A start that fails, whether for real or through an injected fault, must not count. The signal has to be latched: a waiter that arrives after the start should still see it.

A flag guarded by its own mutex, with a condition variable, fits this. It stays set once a start succeeds, and waiting on it uses wait_for with a predicate, so spurious wakeups are harmless and the caller gets false on timeout rather than hanging. I keep a separate StartMutex so this does not tangle with FaultsMutex. The header needs the chrono and condition_variable includes. The test then asserts on a bounded wait, for example AwaitStart(10s), so a start that never comes fails the test cleanly instead of hanging it.